The OSMesa renderer frees the buffers of a surface size only when its context ends. Every size the offscreen surface takes for a render job or tile therefore stays allocated, and so does every size the preview window surface passes through. A session that saves pictures at many sizes, or a preview window dragged through many sizes, keeps growing in memory. The offscreen context needs a way to change size that actually gives back the old size's buffers. If the new size cannot be had, the old context must stay usable and current.

Today `OsMesaContext` has a private `Bind` that calls `OSMesaMakeCurrent` on `handle_` with a given buffer and sets `OSMESA_Y_UP`. `MakeCurrent` rebinds the stored buffer. `Resize` checks the bounds against `kMaxSide` and returns `MakeCurrent()` for an unchanged size. Otherwise it checks the byte cost against `g_surfaceLimit`, allocates a fresh colour buffer, binds it, and does a one-pixel read so the renderer allocates its buffers now rather than mid-frame. After that it adopts the buffer and size. All of this works on the one handle the object was created with. Because OSMesa ties the per-size buffers to the context, every distinct size `Resize` visits stays allocated until the object dies.

The only way to release those buffers is to end the context. I add `Renew`, which does what `Resize` does but, when the size changes, creates a new OSMesa context, brings up the new surface on it, and destroys the old one. The cost is that textures and display lists go with the old context. The header comment states this, and the caller has to restore fixed lighting state and drop the shadow display list.

I considered making `Resize` itself always recreate the context. I rejected that because the window context must keep its objects across preview size changes. For that case the better fix is on the caller side: grow the surface in steps and never shrink it. That keeps the number of sizes small without losing GL state. So `Resize` keeps its behaviour, and the offscreen path switches to `Renew`.

To share code, I make the bind a free `BindHandle` that takes the handle as a parameter. I pull the create call into `CreateHandle`, used by both `Create` and `Renew`. I turn the allocate/bind/probe/adopt body into `BindNewSurface(handle, w, h)`. `Resize` becomes the bounds check, the same-size shortcut, and `BindNewSurface(handle_, …)`.

`Renew` has several failure orders to get right. If `CreateHandle` fails, nothing has been rebound yet, but I still call `MakeCurrent()` so the old context is current as the header promises. If `BindNewSurface` fails on the fresh handle, I destroy the fresh context and return false. I still need to check that `BindNewSurface`'s failure path rebinds `handle_` with the old buffer; it probably does through `MakeCurrent`, since `handle_` has not changed yet. On success, `buffer_`, `width_` and `height_` already describe the new surface before the old context is destroyed. `OSMesaDestroyContext` briefly binds the context it destroys, so after swapping in `handle_` I finish with `MakeCurrent()` rather than trusting the earlier bind. The bounds check and the same-size shortcut match `Resize`, so repeated jobs of one size keep their context and objects.

Callers need changes outside this file. The offscreen fit in the frame renderer goes through `Renew` and then reapplies the lighting state and forgets the shadow list. The window fit uses stepped, never-shrinking sizes. Tests should pin down two things. First, a preview that grows and then shrinks back looks the same as before, drawn in the lower left corner of the larger surface. Second, `Renew` to a new size gives a working current context. If it can be arranged, for example through the surface memory limit, a refused size should leave the old surface current at its old size.